The test fake that records zone marks is longer and looser than it needs to be. Its file system is an optional pointer, so a test can ask the scanner to delete a refused file and get no deletion at all, without any warning. Separately, when a mark is refused, the production code checks whether the file exists before deleting it. The wanted outcome is shorter, stricter test doubles and a refusal path that copes the same way whether the file is already gone or held by the scanner.

Today `RecordingMarks` takes a `FileSystem*` that defaults to null. Its `scannerDeletes` branch only deletes when that pointer is set. A test that turns on scanner deletion but builds the fake without a file system therefore never exercises the case it means to test. I am making the constructor take a `FileSystem&`, so every fake has to be given one, and renaming the flag to `removes`. The loop over `refused` becomes a single `std::find`. The `fails` throw still comes before anything is recorded. Every place that constructs the fake, probably in several test files, must now pass a file system. While I am in the test doubles, `RecordingQuestions` shrinks to always answer no. Any test that set its `answer` field needs a look.

In `KeepMarkedFromOutside` the refused path checks `FileExists` and then calls `DeleteFile`. The check can go stale between the two calls. The catch block already swallows a failure, so I delete unconditionally and let the catch cover both a file that is already gone and one the scanner holds. Tests should pin down three cases. A refused file that the scanner already removed gives false and lets no exception escape. A refused file still on disk is deleted. A kept file returns true.